Three starts without an example library or a print-job dialog. The view windows' Examples item and the print item lead nowhere. A number on the command line is ignored, and the program just opens the settings window. Three should work like the circumbinary program: examples open from the views and the settings, and the command line loads a basic-set example. Printing and data files should be available. On exit the program should offer to save a changed custom set and should finish any open figure or data file.

Today ThreeProgram holds the model, the view profile, the per-view window specs, the view set and the settings window. Its Main discards the command line, with a comment saying that without a library the program starts as if no number were given. ExitProgram only calls QApplication::quit. The shared window description type is being renamed from WindowSpec to WindowDesign across the view forms. So this header has to include the new header and hold a ViewDesigns array that ThreeWindowDesigns fills, replacing ViewSpecs and ThreeWindowSpecs.

I add three owned members: a circumbin::PrintJobHost, a ThreeExampleHost and a ThreeExamples window, each forward-declared. The host is a thin subclass of the shared SettingsExampleHost template over ThreeExampleRecord, the same template CircumbinExampleHost is moving onto, so the hand-over to the settings window lives in one place. Exit order matters. If the library is loaded and Unload returns true, the user has cancelled and quitting stops. Otherwise PrintJob->ProgramEnding runs before quit. A test should check three things: that a non-blank command line loads the example and skips showing settings, that a blank or whitespace-only one still shows settings, and that cancelling the save prompt leaves the program running.